In the report designer, a label's word-wrapped lines shift whenever the designer zoom changes. At 50% or 200% the caption breaks at different words than at 100%, because the label's width and the text widths are both scaled, and rounding makes them disagree. What the designer shows and what the label prints then differ, and zooming can reflow text. The wanted behaviour is that a label's lines depend only on its real width, font, caption and wrap setting, whatever the zoom. The tests should state this instead of the old zoom-scaled rule.

Today the text tests build their expected lines from the label's current, zoomed pixel width. They measure each piece with rep->TextWidth scaled by MulDiv(..., zoom, 100), so the tests assume the breaks are computed in zoomed space. The comment in TheLinesFollowEveryChangeOfWhatBreaksThem even says the zoom scales the box and the measures alike. The trouble is that rounding the width and each text measure separately means a word that fits at 100% can spill over at 50%. The breaks then follow the zoom, and the designer no longer shows what prints.

I am laying the lines out against the width the box has at full size, which TRpPrintable::FullSizePixels(TRpPrintableSize::iWidth) gives in screen pixels whatever the zoom. The text is measured at full size with the plain rep->TextWidth, not scaled. The other way the code suggests, keeping zoomed space and just rounding more carefully, would still let the breaks depend on the zoom, so I reject it. Separately, TRpMemo gains a Paint override that clears a leftover caption before painting, as Print already does.

The tests follow. LinesAreThePlainBreakersAtAnotherZoom and its helper compare LinesOf against PlainLines using the full-size width and unscaled measures for every font, width and wrap choice. The `plain` lambda in the change-following test also stops reading GetZoom. After rep->SetZoom(50) and FormatLines, the lines must still equal plain(true), which pins down that the zoom alone changes nothing. The interesting cases are widths where a word only just fits, since that is where zoom rounding used to flip a break. The non-wrapping case must still split only at hard line breaks.